Three problems in the code-rule service. First, when someone edits a never-resetting rule and changes its current value, the sequence ignores it once codes have been issued, so the edit has no effect. Such an edit should take effect, but it must be refused if it would drop below the last issued number, because that would hand out codes again. Second, callers can create audit and generation-log rows through the generic save endpoint. Those rows are the system's own record and should not be addable by hand. Third, on generate, a parameter sent as an empty string is thrown away and the default is used. An empty value should count as a deliberate choice to leave that segment out.

Today update_rule only writes the rule row through repo.update and then records the after state. Issuing, though, reads the running number from the code_cache row keyed by rule code, org, period and parent. The rule's currentValue seeds that row only on the first issue. After that, a hand-edited currentValue just sits on the rule and the sequence never notices it. I want to compare the saved currentValue with the old row's value, using the shared values_of_row helper. Only when they differ do I call move_sequence inside the same transaction. That function locks the cache row on Postgres, refuses a value below the issued one, and otherwise rewrites cache_value. I'd rather do this than reset or delete the cache row: deleting would lose the guard against going backwards. If no cache row exists yet, nothing needs to be done, because the first issue seeds from the saved value anyway. Tests should cover raising the value, lowering it below the issued number (expect a conflict, and the rule update is not kept), and leaving it unchanged (no cache write).

In handle_save, append_only tables already refuse updates. Creates currently go through, so any caller can fabricate an audit row with whatever operator and address it likes. I'll add a 409 for create on those tables as well. A test should post to the audits table and expect the refusal.

In handle_generate, the loop stores a parameter only when its text is non-empty. That makes "sent empty" look the same as "not sent", so the merged default fills it in. Storing the empty text separates the two cases. Whether the code assembly actually leaves a segment out for an empty value still needs a look. A test should send one parameter empty and one absent, and check that only the absent one picks up its default.